The module status read still builds its own 0x03 request and runs its own retry loop. It waits out a held break, sends, reads five bytes, checks the address, function and byte count, then reads the values and checks the CRC. The other routines now share one way of building requests and one way of running and checking an answer. The status read should use it too, so that its framing, retries, error counting and logging cannot drift from the rest. Its observable behaviour must stay the same.

Today FReadStatus builds its own six-byte request: address, 0x03, start 0 and the count from ModuleInfo(moduleType).statusRegisters. It then loops up to link.tryCntRead() times, stopping early if the link is cancelled. While breakHeld() is true it spins without spending an attempt. Each attempt sends the request and reads five bytes. If the address, function or byte count (quint8(2*n)) is wrong, it calls addError with no log line and retries. Otherwise it reads 2*n more bytes, checks the CRC, unpacks big-endian words into status and counts a good exchange. Every piece of this now exists in shared form, and the other routines use it: the write chunk, the config read, and the service commands' register write.

So I build the request with rtu::readRegisters and run the attempts through retry with the read attempt limit and the wait-out break handling. Cancellation is probably handled inside retry; I need to confirm that, because the old loop checked it on every pass. Each attempt is one link.transact with a two-read shape of 5 and 2*n bytes. The header check is rejecting and runs after the first read, against the first two request bytes plus 2*n. It writes no line, which keeps the old silent addError. rtu::registerValues unpacks the words. I keep setProgress(0) per attempt and setBusy(false) at the end as before. I don't switch to a busy scope here, because the old code never set busy to true in this function. I won't copy the config read's per-check diagnostics, since this routine never logged the header fault.

A test should pin down four things. A good answer fills status correctly. A wrong byte count is rejected before the body is read, and it counts one error with no log line. A bad CRC leads to a retry. The attempt count stops at the read limit, and break-held time does not use up attempts.